The test helpers call an empty port `no_disk()`, a function that returns a fresh default `ovdisk` every time it is used. It reads like an action or a query, not like the fixed value it is. The tests of chip reading, rebuild, monitors and layouts all pass this value wherever a port holds no disk. The shared helper header should offer it as one plainly named constant instead. Every caller and comment should use that constant, so the tests say what they mean and no test has a per-call function to go wrong with.

Today the shared test header declares `inline ov::ovdisk no_disk() { return ov::ovdisk{}; }`, and the chip-reading tests call it wherever a port is empty. That covers the lone stripe and mirror member cases, `add_chip(no_disk(), no_disk())` in the not-configured test, and the seed for `gone` in the absent-disk test. The value is always a default-constructed `ovdisk`, so a call adds nothing. The name also reads as a question ("no disk?") as much as a value. I'm replacing it with `inline const ov::ovdisk empty_port{};` in the same header, which names what the tests actually model: a port with nothing in it.

Making it a const inline variable is fine for the call sites I know of. `add_chip`, `read_pair`, `put_record` and the `lone_case` and `port0_case` aggregates take or copy the disk, so a const lvalue binds or copies just as the temporary did. `add_chip` and `read_pair` probably take `const ov::ovdisk&` or a value, which still needs a look. The one place that changes the disk is `ov::ovdisk gone = empty_port;` followed by setting `raid_mode` and `record_capacity`. That is a copy, so the shared constant is never touched. A mutable global would risk one test leaking state into another, and keeping the function would keep the unclear name, so const it is. Because it is `inline`, the header still needs no separate definition.

Beyond this file, the same rename has to reach the rebuild tests, the monitors' `port0_case` table, and the layout fixture, including its `put_record` comment that explains "no partner". Any other user of `no_disk()` would fail to compile once the function is gone, so the compiler will catch stragglers. The same header work also moves `blank_disk` and `member_disk` into the shared helpers and lengthens the `eventually` default, but those don't touch this file. No new test is needed. The existing cases should pass unchanged, and the absent-disk test still shows that a copy of the empty port keeps the fields set on it.